The GUI test fixture leaks clipboard contents between tests. The clipboard is the desktop's and shared by all tests, so whatever one test copies can enable Paste in the next one. Each test should start and end with an empty clipboard so results don't depend on test order.

The fixture's SetUp copies sample photos into m_camera and then calls Start(). TearDown calls Stop(), clears the registry store and restores the saved environment variables. Nothing in either touches the system clipboard. Because the clipboard belongs to the desktop session and not to any one application instance, content a test copies survives Stop() and the next Start(). A following test that expects Paste to be disabled, or expects a particular paste result, can then pass or fail depending on which test ran before it.

I'll include QClipboard and call QGuiApplication::clipboard()->clear() just before Start() in SetUp, with a short comment on why. I'll also clear it right after Stop() in TearDown. Clearing on entry covers whatever was on the clipboard before the first test or was left by an aborted one. Clearing on exit stops the suite from leaving copied data on the user's desktop. Clearing only in TearDown would miss state left before the suite started.

To pin this down, a test should copy something, and a later test should confirm that Paste starts out disabled.